The grade-file tests have grown past their subject. Besides reading and writing student grade files, they check how a grade list is copied into a record, and they run a full class-10 Gesamtschnitt calculation through the cell rules. To support those cases, the level-9 fixture also takes an arbitrary subject list. As a result, this suite depends on the record mock and the slot-mapping code, and a change to either can break it. I want these tests to cover only the grade-file round trip and level 9, with record copying and average computation tested alongside their own code.

Right now the file pulls in two headers it only needs for side topics. grades/gradeslots.h provides CopyGradeListToRecord. support/maprecord.h provides test::MapRecord. The fixture function level9 takes a class file name and an optional pointer to a code table, which defaults to kLevel9. That optional table exists only so one test can pass kLevel10, a second array of class-10 short codes ("Präs", "MSG", "F", "Inf", "Prof" and so on). The shortCodes loop reads from whichever table it is given.

Two pieces of test code depend on this. The first is inside HandWrittenFileReadAndWrittenUnchanged. It sits between the checks of the loaded sheet and the save-and-compare step. It overwrites the first two grade-list entries with "2", copies the list into a MapRecord, and checks field contents such as DEU, MATH, MUSIK and F17. That is a test of the positional slot mapping, not of the file format. Mixed in here, a change to the field table breaks a test whose name promises a round trip. The second is the whole Gesamtschnitt.WholeSheetTypedThroughTheCellRules test. It builds a class-10 sheet, types marks via CommitExamCell, and checks ComputeGesamtschnitt and gesamtschnittLabel. It belongs with the cell-rule and average tests, not with the file tests.

So I am taking both pieces out of this file. I am also dropping the two includes they needed, along with kLevel10. level9 becomes what its name says: it takes only classFile and always fills shortCodes from kLevel9. It still sets writtenExamRows to {3, 7, 7, 7}. The remaining callers pass at most a class file name, so the narrower signature should still compile. I still need to check every call site to confirm none passes a second argument.

The alternative is to keep the generic parameter "in case" and move only the tests. I reject it. A default argument that nothing uses invites the next test to quietly pick class-10 codes in a file built around level 9, and the comment above the arrays already has to explain two lists. With one list the comment says "the built-in subject list of level 9".

Coverage must not disappear. The record-copy assertions and the class-10 average walkthrough are valuable and should probably be recreated next to CopyGradeListToRecord and ComputeGesamtschnitt. There they keep their exact expectations. The copy test checks "2" for DEU, "3*" for MATH, "-" for MUSIK, and blanks ("   ") for F17 and F21. The average test checks "2.2", the empty label at result index 3, the "2.5" cases after zeroing the MSG weight and doubling German, "??" for a pending "p", and "3*" at grade-list index 4. The copy test needs its own sheet, or the same hand-written bytes, since it relied on the loaded sheet here. The class-10 test needs the kLevel10 codes and a context with msgGradeCounts false and no written exam rows. Wherever they land, those files have to include gradeslots.h and maprecord.h themselves. I need to confirm those new homes exist and build before I delete anything here.

After the change, the round-trip test should still pin what it is named for. It should load the hand-written file, check the Gesamtschnitt label "Gesamtschnitt: 2.4" and the project grade "1", then save to "v.12" and get byte-identical output. Since nothing between load and save mutates the sheet any more, the byte comparison also becomes a cleaner statement. It no longer sits after code that edited a copy of the grade list. A quick build of the test target should confirm that no other test in the file used kLevel10 or the removed headers.